The browser build of the benchmark never says when the one-thread rounds were noisy. The native run does warn that the machine was not quiet. The page should be able to show the same warning, worded the same, so readers know its figures may not repeat.

Today the native run builds the noise sentence inline in measureRounds from the one-thread summary's spread and kNoisySpread. The exported entry points only give the page the rating lines through the shared lineText buffer, as benchAllLine does. So the page has no way to get that sentence short of copying its text, and a copy would drift from the native wording. I am moving the sentence into a shared noiseLine(spread) in the line-formatting code and having measureRounds print that. Here I add a bench_noise_line export that fills lineText the same way and returns its c_str.

The returned pointer is only good until the next export call overwrites lineText, as with the other lines. noiseLine returns an empty string unless spread is strictly above kNoisySpread, so an equal value or NaN gives nothing. Unlike allThreadsLine, it carries its own line end. The page code that computes the spread and calls this probably still needs a look. A test should pin the threshold edge and check that the export's text matches what the native run prints.